The history popup reports its outcome as bare numbers: -1 for normal start, 0 for a loaded entry, 1 for anything else. Every caller repeats these magic values, and a misread one quietly sends the activation down the wrong path. The outcomes should be named and self-documenting wherever they are produced or checked.

Right now carry_out_history_popup returns -1 when the "&@ 通常起動" id is picked. It returns 0 when history_commands holds the id and load_history_entry succeeds, and 1 otherwise. The header comment is the only place that spells out what these numbers mean. finish_history_popup compares against -1 and 0 literally, and clipboard_entry_after_history on the search side compares against 0. Nothing ties these literals together, so one careless edit could change a value in one place and not the others.

I'll add an int-based enum in the header with the same three values. Keeping the same values matters because the result still moves around as a plain int. That keeps the carry_out_history_popup and finish_history_popup signatures as they are and lets callers that hold an int keep working. I could switch to an enum-typed return instead, but that would touch every signature that passes the result along. Returning int is the smaller step.

The comment for the "1" value should say that both a cancellation and an entry that fails to load end up there. The search-side file then includes the history menu header so it can compare against history_entry_loaded.

While I'm there, I'll do the same cleanup for the other bare numbers. The repeated 100 ms sleeps become a single foreground_settle_ms, and the search dialog's EndDialog codes get names.

A test should pin each return value: normal start, a loaded entry, an id outside history_commands, and a failed load. It should also confirm that finish_history_popup still maps each of them to the same choice_result as before.